Decoding a JSON payload sometimes gets non-integer numbers wrong by one unit in the last place. A long decimal mantissa or a subnormal can come back as a double that differs from what a correctly rounding conversion such as strtod gives. Writing that payload out and decoding it again can then give a different value. Numbers beyond the range of a double also become infinities, which have no JSON text. Decoded numbers should match strtod exactly and survive re-encoding, and out-of-range numbers should be rejected with "exponent overflow".

The decoder currently builds JSON values through Boost's parse path. Boost's number conversion in the version we use (1.81) is not correctly rounded for every input. Cases that are hard to round are probably the ones that go wrong: very long mantissas, values near the subnormal boundary, numbers with many digits before a large negative exponent. Overflow turns into an infinity, and the serializer cannot write that as valid JSON, so a decode, encode, decode cycle breaks. Loosening the round-trip test would only hide the problem. The fix belongs in the decoder: the value should be built through a custom parser handler, integers should pass through unchanged, and anything Boost reports as a double should be re-read from its collected text with std::from_chars.

On edge cases: the number text can arrive in parts, so it has to be gathered across on_number_part calls and cleared after each number. When from_chars reports out of range, I use Boost's own value to decide which way it went. A value whose magnitude is below one underflowed, so it becomes a signed zero; "-1e-400" must keep its negative sign. Anything else overflowed and fails with exponent_overflow, and that error has to surface even when the number is nested inside arrays or objects.

The test should cover several inputs. It needs long mantissas, 0.1, the largest subnormal just below the smallest normal double, the smallest subnormal, DBL_MAX, and a long negative number with a fractional part and an exponent. It also needs underflow of both signs, with the result compared against strtod and the re-decoded payload compared against the first. A separate check should confirm that the sign bit survives for "-1e-400". Finally, "1e400", "-1.8e308" and a nested "2e999" should each fail with exactly "exponent overflow".